The save store quietly destroys player data. When the main save file is damaged and the backup cannot be read either, the game starts empty, and the next save overwrites both files. A leftover backup with no main file gets loaded as if it were current. Writes are not forced to disk, and a temporary file left by a crash is never cleaned up. I want a missing main file to mean a new game. No file the store could not use should ever be overwritten; such files should be kept under a distinct name. Callers should be able to tell when nothing was readable, set aside a record from another version, and see which files were moved.

Today `getLocal` tries `readMain` on the main path and falls back to `readBackup` when that gives nothing. If neither gives anything, `data` simply stays empty. `readIfPresent` treats "missing", "a directory" and "threw while reading" the same way, so the caller cannot tell a new game from a damaged one. `flush` then writes through `replaceFile`. That function writes `path + ".tmp"` and renames it over the target. The first flush after a failed open therefore replaces both the unreadable main file and its backup, and the only copy of the player's progress is gone. Nothing on open removes a stale temporary file, and nothing forces the bytes to disk before the rename.

The root issue is that opening does not remember why it ended up with the record it has. I want each read to report two things: whether anything was at the path, and the record if one parsed. `FileContent` will carry both. `readIfPresent` will decide presence with `symlink_status`, so a file that exists but cannot be read counts as present, and so does a directory. `open()` can then branch properly. A good main file is used as is. A missing main file is a new game, and any backup left behind is queued as "unused". A present but unusable main file is queued as "unreadable", and the backup is tried. A backup that parses to an empty record does not count as a recovery. If no backup is usable, the store marks itself `unreadable_` and also queues the backup when it exists.

I could delete or rename the bad files immediately. Instead I queue them in `pending_` and let `moveAside` do the renaming. I also call `moveAside` at the start of `flush`, before any write, and `flush` returns 1 while anything is still pending. That way a rename that fails now, for example on a locked file, blocks writing rather than letting the write clobber the file. `moveAside` picks one suffix number `n` at which every queued target name is free, so a main file and its backup moved together share a number. A rename that errors while the source is no longer there counts as done, not as a failure. The same queue serves a public `keepAside()` for records the caller cannot use, such as one from another version. It queues whichever store files exist and are not already waiting, then moves them. `keptAside()` lists the new paths.

For writing, I drop `replaceFile` in favour of `AtomicFile::replace`, which per the header contract flushes to the disk before renaming. On open I call `AtomicFile::removeTemporary` for both paths, since an interrupted replacement leaves the original whole. The rename in `moveAside` goes through `AtomicFile::calls()`, probably so tests can inject failures. `readIfPresent` now returns an optional, and `parse` takes the path so it can log the cause. I add `PM_TRACE` lines at each decision so a lost save can be diagnosed from the log.

The header comment must be updated to describe the new open rules and the aside names, and flush's contract should say that on failure the disk is unchanged and no temporary file is left. Other callers, probably the game's save handling, should look at `unreadable()` and `keepAside()`.

Tests should be a table of main and backup contents: good, cut short, mis-prefixed, garbage, or absent. Each row checks the level read, the exact file names after opening (such as "data.sav.unreadable-1" and "data.sav.bak.unused-1"), and the `unreadable` flag. Separate tests should check that a forced rename failure makes `flush` return 1 and write nothing, that numbering skips names already taken, and that a stale temporary file disappears on open.